Control messages that the router sends under its lock, such as declarations and interest answers, use the Force send mode today. They can get written straight to the socket from the caller's thread, and a peer that never reads lets them queue up with no bound. A closing link whose peer has stalled can also hang for good. The router must never block on a stuck peer. A peer that stops reading should be disconnected, and closing links should always finish.

Right now `Link::send` takes the direct-write path for any small message when the link is idle, whatever the mode. A Force send can therefore end up in `write_directly` on the router's thread while the router's lock is held, and if the socket stalls, everything else waits behind it. Force also skips the `max_queued_bytes` check, so it has no ceiling at all. I'll exclude Force from the direct-write path so it only ever goes to the queue. I'll also add a separate, larger `max_forced_bytes` bound in `LinkLimits` (16 MiB, against 8 MiB for the normal queue). When a forced message would push the queue past that bound, the link closes and the send returns `Closed`. It neither waits nor drops, because dropping control messages would break routing state.

Closing brings its own problem. `close()` only queues a CLOSE entry. A writer stuck on a non-reading peer never sends it, and the reader may wait forever on a peer that sends nothing. So `close()` will record `close_ns_`. Once the link is closed, `tick` will cut the socket after a grace period, so the flush gets a chance first. Tests should check that a forced send over the bound closes the link, that a forced send never writes directly, and that a stalled close ends within the grace.